The code does not follow the layout we want. Function bodies open their brace on a line of their own, one-line functions sit next to their signature, and many lines run wider than we want, so long test tables and error messages overflow. The test file for request checks is one of the worst. Every source file, tests included, should use one layout: the opening brace on the signature line, short bodies on their own lines, and lines kept to a narrower width. Behaviour must not change at all. The goal is code that is easier to read and review, with no more arguments over layout.

Today the request-check tests put the opening brace of every function and TEST body on its own line. The helpers `request` and `gia` are laid out the same way, and `taxes` sits on one line with its signature. Several entries in the malformed-request case table are written past the width we want. So is the log assertion that streams `log[0].toStdString()` after an `EXPECT_TRUE`. The same habits appear in the protocol code (`parse`, `isValidId`, `compact`, `RpcResponse::toJson`), in the server (`modulePath`, `httpFailure`, `route`) and in argument checking (`checkArgument`, `checkArguments`).

Nothing here is a bug. The problem is that the layout is inconsistent and too wide, and any hand edit of it drifts again. Rather than touching files one at a time, I want one layout applied to the whole tree in one go, covering braces, line breaks and short functions, so that later changes stay tidy.

I am doing it in one mechanical pass rather than by hand. That way every file ends up identical in style, and the pass can be repeated. I also keep it apart from any logic change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. Under the new layout, function and TEST bodies open their brace at the end of the signature. Short non-empty functions such as `taxes`, `isValidId`, `compact` and `modulePath` each get a body on its own line. An empty body such as the one in the `RpcFailure` constructor folds to `{}` on the initializer line. Long calls wrap at the narrower width.

Some spots need a closer look after the pass. The raw-string JSON bodies in the case table, such as the "no id" and "method not a text" entries, must stay whole literals, with only the trailing error code wrapping to the next line. The `u"..."_s` literals and the Portuguese messages, like "A requisição não traz o nome do método.", must not be split or altered. Every wrapped aggregate entry in `cases` still has to hold the same name, body, status, code and optional path, in the same order. For example, the "a look-alike server name" case must still pair 404 and `MethodNotFound` with "/rlx58200xrdmConferenciaFiscal". The stream continuation after `EXPECT_TRUE` should move to an indented line and keep its message. The `QRegularExpression` patterns have to stay character for character, because the log test matches them exactly.

Beyond this file, the same pass reaches the protocol source, the server and argument checking. In `httpFailure` the `RpcResponse::failure` calls are re-broken, and the `.arg` chains with `.left(200)` and `FiscalServer::maxBodySize` must come out unchanged. The `route` lambda that builds the text for "/" is re-broken too, and its text must come out the same. Any other sources in the project probably need the same treatment. The layout rules themselves should live in the repository so that anyone can reapply them.

No new tests are needed. What the existing tests must show is that nothing changed. The malformed-request table has to give every case the same HTTP status and JSON-RPC code as before. `AFailureKeepsTheIdOfTheRequest` must still see "GetLivroMag recebe 1 argumentos, não 0.". The log test must still find exactly three lines in the same shapes, and the probe test must still get its text answers. If the whole suite passes untouched and the change reads as whitespace only, the pass did its job.